The exported road mesh has only two vertices per row, one on each border. Wherever the ground under the road is uneven, the road cuts straight chords through the terrain's bumps and dips. The road should follow the same ground the terrain shows, without growing too large on long courses.

Right now RoadMesh adds two vertices for each centre sample. The first is the right border's sample at u 0 and the second is the left border's at u 1, each at HeightAt plus kRoadLift. Each quad between rows becomes two triangles over indices 2k through 2k+3. A road ten units wide over one-unit height texels therefore spans many texels with one flat edge, and the terrain pokes through it or floats beneath it. I plan to divide each row straight across. I'll use one division per height-map texel of the widest row, with at least one, so the width is sampled as finely as the terrain is. The division count is capped at a small maximum, and again so that the total road vertices stay within half the largest terrain. I'll sample the end vertices at exactly the border samples so the road still meets the borders.

Edge cases: a missing or empty height field should give one division. A non-finite width should fall back to the affordable count. Very long courses should drop to one division. The triangle indexing has to change to row k times across plus j. The header comment should say each row runs from u 0 to u 1. A test should read the road back and pin down several things. The vertex count should be a multiple of the row count, with at least 11 vertices across for the sample course. Every vertex should lie on the straight line between the border samples at the expected height, and should face up.